In TComProtocol, Connect and Disconnect are two near-identical copies of the same sequence: look up the object, report a missing driver, ask the object to change state, and report the driver's refusal. Only the call and the failure message differ. Any fix to one has to be repeated by hand in the other. The two operations should share one code path, with the observable behaviour unchanged.

Today both methods fetch the object through Object(AHandle) and return false if there is none. If the object has no Driver(), they log MsgProtoNoDriver through DoError with lgError. Otherwise they call object->Connect() or object->Disconnect(). On refusal they log MsgKernelConnectFailed or MsgKernelDisconnectFailed, formatted with object->ConnectionID(). Since only the member call and the message vary, I'll write one private helper that takes a pointer-to-member of type bool (TComProtoLumen::*)() and a const TMessageText& for the failure. Connect and Disconnect then become one-line forwards. A pointer-to-member is a better fit than a boolean flag, because a flag would bring back the branch on both the call and the message. It is also simpler than a std::function or a template, since both targets share the same signature.

The header needs the declaration and an include of MessageText.h so that TMessageText is declared in the signature. I have to keep the order of checks exactly as it is: an unknown handle fails silently, a missing driver is reported before any call, and ConnectionID() is read only after the call fails. Tests should pin down the handle-0 or unknown-handle path, the no-driver error text, and that each operation reports its own failure message rather than the other's.